Paying an invoice is handled in two places: when a new payment is posted, and when an amended payment is posted again as a new one. Each place has its own copy of the same steps: find the invoice, check it belongs to the supplier, check against its balance and the supplier's outstanding advances, then update the totals and write the invoice. The two copies have already drifted, since only one tags a failed invoice lookup with its file. Both paths should behave identically, with one set of checks, refusal messages and write-failure reporting.

Today `Posting::post` and `Amendment::postNew` each do the invoice branch in full. They reset `fama`, key it on the payment's `FACT`, and refuse on `PGM:FACT` when the record is missing or its `PROV` differs. They read `invoiceBalance` inside the transaction and refuse on `PGM:CANT` when `CANT` exceeds it, setting `cut` and `wasCut`. They refuse on `PGM:ANTI` when `ANTI` exceeds `outstandingAdvances(s)`. Otherwise they add to `AAMO`, `TPAG` and the invoice's `PAGO`, then `put` the invoice. The copies are almost identical, but the amendment one calls `fama.get` without `.on("FAMA")`, and each uses its own local `refuse` and `fail`. That is how they drift, and a later fix to the balance rule could easily reach only one of them.

I'll move the invoice branch into a single file-local function. It takes the FAMA table, the supplier record, the payment and the outcome, and returns a `Status`. Both callers then keep only the advance case (`TIPO == "A"`), which adds `money(ANTI)` to `s.ANTI`, and otherwise call the shared code. In `post`, a failed result returns at once, before `prov.put`. In `postNew`, the result is the return value. I could make it a member of one class or give the classes a shared base, but the two classes only share `PaymentOutcome` and the record types. A free function next to the existing free `refuse(out, field, lines)` is the smaller step. It also lets the shared code use that free `refuse`, which already tags with "PAGM", so neither class's lambda is needed.

The write failure needs care. Both callers used `fail(PaymentStep::Write, st, FileAction::Change)`. The shared function cannot reach that member, so it will set `out.step` and `out.action` itself and return the tagged status. I still need to check what `fail` does besides setting those two fields, such as recording messages or the status. If it does more, I either do the same in the helper or have the callers pass the failure through `fail`. Otherwise a write error in FAMA would be reported differently than before. The new comment on the function should say that it runs inside the caller's transaction and reads the figures there. This matters because the balance check relies on another station's payment being visible by then.

On edge cases, the cut amount stays `balance` when it is positive and zero otherwise. The comparisons stay strict, so paying exactly the balance or applying exactly the outstanding advances is allowed. The supplier record is changed in memory before the invoice is written. If that write fails, `post` returns before `prov.put`. How `postNew`'s caller treats the modified `s` on failure is its own concern and still needs a look, but that is unchanged. The lookup in the amendment path will now carry the "FAMA" tag, so its error reporting changes slightly, and this is the intended alignment.

Nothing else in this file should need to change. `money`, `invoiceBalance`, `outstandingAdvances`, `add` and `amount` keep the same calls. I should check that no other caller relied on the `cant`/`anti` locals that leave `post`, and that `ctx_.table("FAMA")` returns a reference the helper can hold for the duration of the call.

Tests should run the same cases through both a new posting and an amendment and expect the same outcome. Cover an invoice of another supplier (refused on `PGM:FACT`), an amount above the balance (refused on `PGM:CANT` with `cut` and `wasCut` set, including a zero or negative balance giving a zero cut), an advance above the outstanding amount (refused on `PGM:ANTI` with the amount in the third line), an exact-balance payment that succeeds and updates `PAGO`, `TPAG` and `AAMO`, and a failing FAMA write that reports `PaymentStep::Write` with `FileAction::Change`.